Extracting an archive always drops device nodes and strips set-user-id and set-group-id bits. That is a sensible default, but someone restoring a system backup as root needs those nodes and bits back exactly as the archive holds them. There is currently no way to get that. Add a user setting, off by default, that makes Extract keep device nodes and set-id bits. It should be saved with the other settings and toggled from the menu like the other switches.

Right now ExtractStaged runs the archiver commands in a staging directory, drops the partners, and calls MoveIntoPlace(*staging, target). The existing root-only Fidelity test confirms that no node and no set-user-id bit come through. MoveIntoPlace needs a flag telling it to keep them. So ExtractStaged takes a keepSpecial bool and passes it along. ExtractMarked supplies it from settings.keepSpecialFiles. I am threading a plain bool rather than handing the whole Settings to ExtractStaged, because the staged path only needs this one fact. It already gets withDirs the same way. MoveIntoPlace itself still needs a look to make sure it honours the flag both when it makes the node and when it sets the mode.

The setting has to exist in several places. It needs a field in Settings defaulting to false, a "KeepSpecial" switch key so it persists, a row in the toggle table in toggle order, and a checked menu item in refreshChecks. The non-staged path that runs ArchiverCommand straight into place should probably be checked for the same behaviour. The test extends DeviceNodesAndSetIdBitsAreDropped and stays root-only. After the default run drops things, it turns keepSpecialFiles on, removes out()/tool, and extracts again. It then expects mode 04755 on tool, a character device at null, and no new message box, since nothing was dropped this time.